Notes keep only their transcript today. The audio is lost once a live recording stops or a file import finishes, so a user cannot listen back to what was said or check a passage against the text. Notes should keep their audio when the user's keep-recordings setting is on. That covers both microphone recordings and imported files. The audio should play back for the selected note and be removed when its note is deleted. The app should also be able to report how much disk space the signed-in user's recordings use.

Right now the main content view builds a TranscriptionEnvironment with an imports folder under the data directory. It gives LiveTranscription and FileTranscription a TranscriptionHost that only covers UI concerns such as record mode, showing views, errors and locale. The capture callback ignores the buffers apart from nudging the engine on the main thread. FileTranscription::end deletes the import copy's folder as soon as transcription is done. Nothing in this path keeps audio, so the feature needs storage, hooks into both capture paths, and a player.

I'll add a recordings folder under the data directory to the environment, next to imports, and create a RecordingStore on it. The store has to exist before the transcription parts, because their hooks write into it. The host gets four hooks: recordingStarted, audioCaptured, recordingStopped and keepImportedAudio. I wire them only when the folder is non-empty, since an empty folder means nothing is kept. The keepRecordings setting is read when each recording starts or each import finishes, not when the window opens, so flipping it takes effect on the next recording. audioCaptured runs on the capture thread and must not block. That's why I pass the store's own capture sink directly instead of a lambda that goes through this. LiveTranscription copies the function into the buffer callback so the capture thread never touches the object.

The tricky edge is the end of a recording. Every way a capture can end has to call recordingStopped: a normal stop, a reset for a new task, a failed device open, a stop that races the opening device, and a failed unmute. Otherwise the store is left with an open recording. recordingStarted fires before the device opens, so the kept audio lines up with the transcript's timestamps from the first buffer. For imports, the store may still be reading the copy after transcription ends. keepImportedAudio therefore returns a future, and end() defers removing the folder until that future finishes, instead of deleting it right away. A default, invalid future means remove now, which covers the case where the setting is off.

Deleting a note connects NoteStore::sessionDeleted to removeRecording. A RecordingPlayer follows selectedSessionChanged. Its output is injectable through createPlayback so tests can avoid Qt Multimedia, with MediaAudioPlayback as the default. The player depends on the store, so it goes after the store in the member list and is destroyed before it. recordingsBytes collects the ids of the sessions in memory and asks the store for their total. Counting only those ids scopes the figure to the signed-in user. The header needs accessors for the store and player, and the host header needs QFuture and vector includes.

Tests should pin down several things. With the setting on, a live recording produces audio for the selected note, and a failed or cancelled start still ends the recording cleanly. With the setting off, nothing is written. An import keeps the file's audio, and its temporary copy is removed only after the store has finished reading it. Deleting a note removes its recording, and recordingsBytes reflects what is on disk for the loaded notes.